When a file is decoded with a slice requested through --start, --end or --duration, the output should contain only that slice. A slice the stream cannot satisfy should also be reported, not left to silently produce an empty or short file. If the start is at or beyond the end of the stream, the decode should fail with a clear message. If only the end reaches past it, the file should be written to the stream's end with a warning. Both messages should state the stream's real length in samples and Hz.

Right now DecodeFile builds a Timeline over the sink and feeds it every frame through RunDecoder. If nothing survived, it starts the timeline from the first frame's format. Then it finishes the sink and emits warnings. The trim settings in s.trim never reach this path. The timeline has to know the slice before any frame arrives, so I hand it s.trim with SetTrim right after constructing it. The timeline then decides what to keep. The stream's length is only known once decoding is done, so the slice can't be checked when arguments are parsed. I check it after timeline.Start, which guarantees a format even for an all-dropped stream, and before sink->Finish. I take the total from timeline.Position() and the slice bounds from timeline.Range().

The bounds need care. A start with Range().begin >= total throws a Failure, so a start exactly at the end is also an error, because nothing would be written. An end past the stream only warns: Range().end > total, strictly, so an end exactly at the stream's end stays quiet. The warning quotes whichever of --end or --duration the user gave, preferring --end, and uses its original text. Alongside this, StreamFacts should probably count samples for decoded frames and for concealable skips (CRC, scalefactor, allocation errors), so its totals match what the timeline writes.

Tests should pin down five things. A start past the end and a start exactly at the end both fail with the length message. An end or duration past the stream warns and the output runs to the end. An end equal to the stream length produces no warning.